Iterating a collection's documents in pages goes wrong when a document that was already handed out is upserted in the middle of the iteration. The upsert moves it to the end, so the next page, which resumes after that document's id, starts there. The iteration then ends early or skips everything in between. Iteration should carry on from where it stopped, and still work after a rebuild.

Today `Collection::scan` finds where to start by looking up `after` in `uuid_to_internal` and continuing from that internal position. The Python document iterator keeps only the last id it handed out. An upsert gives that id a new place at the end of insertion order, so the next page starts there and the documents in between are lost. Resuming by id is only right when the id has not moved. What I need is the internal position where the scan stopped. That position is only valid while internal ids keep their numbering, and `rebuild` renumbers them. So `scan` will return a cursor holding the position and a `layout_` tag. `layout_` gets a fresh value from a process-wide atomic counter when a collection is built and again in `rebuild`. Counting starts at 1, so a default cursor with 0 never matches, and a cursor taken from a different collection object does not match either.

When the cursor's layout differs, `scan` falls back to `after`, and after that to the start. The new `resume` parameter defaults to null, so other callers keep their current behaviour. The iterator has to store both the cursor and the last id, and reset the cursor when a new iteration begins. Tests should upsert a document mid-iteration and check that each remaining document still comes once. A rebuild between pages should still resume correctly by id.